In a busy channel, every join or part changes the member count in the window caption, and each change is pushed straight onto the MDI frame's title bar. During a burst of joins that means dozens of title-bar repaints a second, which is wasted work and shows up as extra frame paints. The title bar should take captions no faster than a short gap allows and always end on the newest caption. Everything that reads a window's caption (scripts, the window list menu, caption queries) must still see the newest caption at once, not the older one still on screen.

Right now the caption code in frame_look compares the container's windowTitle() with the new text and calls setWindowTitle() on the frame whenever they differ, and it sets the same text on the window widget too. Readers such as caption_get, win_op_title and menu_build_window_list all read win_container(hwnd)->windowTitle(). So during a burst of JOINs, every member-count change goes to the QMdiSubWindow title bar at once and the bar repaints each time. There is no rate limit anywhere.

I'll give ChildFrame a showTitle() that applies a title right away when the last one went up at least TextArea::kPaintGapMs ago. Otherwise it saves the title as waiting and starts a single-shot timer for the rest of the gap. Later titles that come in during the wait only replace the waiting one, so when the timer fires it puts up the newest title, and only if it differs from the current one. I reuse the text area's paint gap so the whole window repaints at one pace and I don't add a new constant. A round counter lets a stale timer notice it has been superseded. The timer's lambda takes the frame as context, so it won't run after the frame is gone.

Because the bar now lags, any code that reads frame->windowTitle() would read an old caption. So I need win_shown_title(), which returns the waiting title if there is one and the bar's title otherwise, and I have to move caption_get, win_op_title and the window-list menu over to it. The hwnd's own title is still set immediately in show_title, so reading it directly stays current. ChildFrame also gets an eventFilter that sends the child widget's WindowTitleChange through showTitle, so a title set on the inner widget is throttled the same way.

One edge case is a title set directly on the frame, for example by a script through win_op_set_title, while another title is waiting. The direct title has to win. So changeEvent drops the waiting title when a WindowTitleChange arrives and something is waiting. There is a catch: showTitle's own deferred setWindowTitle also raises that event, but it clears title_waiting_ before calling setWindowTitle, so it doesn't clear itself. Another case is an invalid or negative elapsed time. An invalid title_shown_ counts as a full gap, and a negative `since` shows the title at once, so the first title never waits.

The benchmark should count frame paints as well, so the saving can be measured.

For tests, the existing caption test reads shown->windowTitle() straight after feeding a TOPIC. That has to change: it should check win_shown_title and the hwnd title immediately, and wait with qWaitFor until the bar catches up. It also has to wait before the "set only when it changes" part, so a pending update doesn't leak into the event counter. A new test joins 60 members quickly. After each join, caption_get, win_shown_title and the widget title must already include the new count. The bar must end on the "[61]" caption and must not change to anything older after a few gaps. It must have taken fewer than half as many titles as there were joins. Then the test sets a title directly on the frame while a join's caption is waiting. That title must stay and be what caption_get reports, and the next join must put the count caption ("[64]") back up.